The comments in the HDF5 reading code explain behaviour by pointing at h5py and Python: "h5py's visit order", "h5py's `name in file`", "h5py's boolean", "Python's truth value". Anyone who doesn't know those libraries can't tell what the code actually guarantees. Rewrite these comments so each one states the rule itself, in terms that stand on their own. No behaviour should change.

In this file, the comment on visit_datasets calls its ordering "h5py's visit order", but the actual rule is already given after it: by name, depth first, each object once. The comment on contains calls it "h5py's `name in file`". The comments on is_bool_enum and on the narrowing in read_dataset call the FALSE=0/TRUE=1 enum "h5py's boolean". Each of these asks the reader to know an outside library's semantics. I'll drop the reference and keep the concrete rule. For contains, I'll say it answers whether the file holds the name, and keep the group and dangling-link conditions. For the enum, I'll say "the common boolean" or "the boolean enum", since the exact FALSE=0/TRUE=1 definition is already written next to it.

The same wording appears elsewhere. The attribute header mentions h5py's order and h5py's boolean enum. The string padding and enum decode comments in the type conversion code do too. The truthy helper says "Python's truth value", and its NaN note says "as in Python". I'll reword all of them to state what holds: creation order else byte-wise name order, and that a value counts as present unless it is null, false, zero or empty, with NaN counting as present. These are comment-only edits, so no test changes. I should probably still search the rest of the project for leftover mentions of h5py.